The gaps list shows what guests asked that our documents do not answer, but the only way to act on it is "Ask it again". To fix a gap, the desk has to find and edit a document by hand, and then wait for it to be read again. From the gaps list I want an "Add the answer…" action. The desk writes the answer once, and it is saved into the documents and read straight away, so the next guest who asks gets it. The list should then show the question as answered. All of this has to work with the keyboard alone, and in Russian.

Today the views tests cover the gaps panel only as far as listing groups and "Ask it again". The translation test checks Russian strings for panels such as DocsPanel, but nothing yet covers writing an answer. On the product side, the gaps panel only reports. A group's representative question can be sent back to the ask panel, but nothing turns the desk's knowledge into a document the index reads. So a gap stays a gap until someone edits files outside the app. The CLI is getting a matching `gaps --answer N "text"`, and the window needs the same path.

I plan to put an "Add the answer…" button next to "Ask it again", enabled only when a group is chosen. It opens an AnswerDialog that GapsPanel owns, with WA_DeleteOnClose. The dialog is prefilled with the group's representative question and has an empty answer field. Saving goes through DeskAnswers, which writes one section holding the question and the answer, and then reads the documents again. Gaps then marks a group as answered by meaning, so "answered" plus a day appears in the group's details. I prefer this to sending the desk to the documents folder: a single desk answers file keeps each answer tied to its question, and the CLI can write the same file. The dialog's own "Ask it again" asks the group's original question, not the reworded one. That matches what the list's button does and shows that matching by meaning works.

The keyboard behaviour is where the risk lies, so the new test drives everything in the dialog through key presses. Space on the focused button opens the dialog. Focus lands in the answer field. Backtab reaches the question and Tab comes back to the answer. Return inside the answer must insert a line break, not save, because answers run to several lines. Tab then reaches the save button, and Ctrl+Return saves. Escape must close the dialog and delete it, and no desk answers file may be created. I hold the dialog in a QPointer so the test can wait for it to become null rather than guess. The save button must stay disabled while nothing has been written. The note label stays hidden until the save has happened.

For edge cases, the test rewords the question before saving ("Is there a gym at the hotel?" rather than "Do you have a gym?"), so the answered mark has to come from meaning and not from the exact text. The saved answer must keep its inner line break exactly, as "…ground floor.\nOpen daily…". After saving, the test waits for the gaps search to finish before reading the list. It probably runs again on its own after the documents are read, and I still need to check how the dialog triggers that.

The test should pin down several things. There must be exactly one section, with the reworded question and the two-line answer. The index must count chunks for DeskAnswers::kFileName. The first group's `answered` must be set, and its list item must contain " · answered ". The note must read "Saved and read: the next guest who asks gets this answer." Focus must then rest on "Ask it again"; pressing Space there closes the dialog and puts "Do you have a gym?" into the message editor. Asking must return a reply that starts with the new answer and cites a single source, the desk answers file.

Also, the translation test should check the Russian window title "Добавить ответ" and the save button "Сохранить". That means adding those entries to the Russian translations, along with the new tooltip, the "answered %1" string and the note. This file needs includes for QPointer, quorvel/desk_answers.h and answer_dialog.h. The dialog must expose question(), answer(), saveButton(), note(), done() and askAgainButton() for the test.